Archives that 7-Zip cuts into numbered pieces by bytes (name.zip.001, name.zip.002, …) cannot be opened or extracted today. Any single piece is opened as if it were the whole archive. Users should be able to point at any piece and have the whole archive listed and extracted. When a piece is missing, the report should say where the pieces end.

Right now SetArchiveFile opens ArchiveFile as a single TCachedFileStream32, and OpenArchiveStream does the same. The only multi-file case handled is a split or spanned set (name.z01, …, name.zip), through SplitSetLastVolume. A byte-cut piece has no zip structure of its own. Pieces from .001 onward have to be joined into one stream. The volume-set machinery doesn't fit, because these pieces are not disks: the offsets run straight through them. So I'm declaring a free function ArchivePieces next to SplitSetLastVolume. It takes any name with a three-digit numeric suffix and collects pieces from .001 up to the first number that is missing. It stops at 999. If fewer than two pieces exist it returns empty, so a lone numbered file stays an ordinary archive.

TDecompressClass gets fPieces, which ForgetArchive clears. When fPieces is not empty, ArchiveFile becomes the first piece, and both opening paths build a TPiecesStream over the pieces instead. Because the pieces are found by counting up from .001, a missing middle piece ends the list silently. So ScanLocalHeaders should name the last piece found in its unexpected-end report. Tests should cover opening by a middle piece, the report after removing a piece, a lone .001 file, and real 7zz output.